Relaying sector packets through the bench server costs more CPU per line than it should. Each packet request and each reply gets extra full passes over its bytes on top of the unavoidable hex decode and encode: a full checksum recompute when the frame number is swapped, a copying JSON parse of an already owned line, and reply lines assembled from throwaway strings. With many large writes this load adds up. I want the server to relay packets more cheaply, with wire behaviour, replies and error handling exactly as they are now.

Today `renumber` writes the new frame number into the header and then rebuilds the checksum from scratch. It adds `kPackageMagic`, the frame, the command type, the data type and the length, then walks every payload byte from `kHeaderSize` to `n`. `handlePacket` does this once on the client's request and once on the copy of the reply. So for a sector-sized payload, each relayed packet costs two full byte loops that only exist to change one header field.

Those terms make the checksum a plain 32-bit sum, and the frame number is just one term of it. Swapping the frame therefore shifts the sum by exactly new minus old, modulo 2^32, and unsigned wraparound gives that for free. I can read the old frame and the stored checksum, write the frame, and store `sum - old + frame`. That drops both the loop and the length parameter. The catch is that this keeps the checksum correct only if it was correct to begin with. The old code would quietly repair a bad checksum on a client request, and the new code carries the error through. I will state that precondition on the function. Whether requests are checked for a valid checksum before they reach `handlePacket` still needs a look.

Parsing is the second cost. `handleLine` hands a const line to `parseRequest`, and rapidjson then copies strings out of it. The line is already a mutable `std::string` that `readClient` owns and throws away afterwards, so an in-place parse fits. I will make `handleLine` take a pointer and note that it leaves the line changed, and `readClient` will loop over the lines by non-const reference. `ParseInsitu` reads up to a NUL, so a stray NUL inside a line would silently cut the text short. The lengthed parse now refuses raw NULs outright, and the in-place path hands overlong or NUL-bearing lines back to it, so refusals stay the same on both paths. Splitting out `readRequest` lets both paths share the same field reading.

On the reply side, `packetReply` and `packetRequest` join temporaries around the output of `hexEncode`. Reserving once and writing the hex digits straight into the line avoids those copies. I need to check that `kHexDigits` uses the same letter case as `hexEncode`, so the lines stay byte-identical.

Tests should pin down that the new `renumber` gives the same checksum as a full recompute, including frame values that wrap around 2^32. They should also show that `parseRequestInPlace` and `parseRequest` agree on valid lines, malformed lines, overlong lines and lines with an embedded NUL, down to the error and id. Finally, the packet reply and request lines should match the old `hexEncode` form exactly.